smoke-render is careless about what it is handed. Given a folder, a device such as /dev/zero or a very large file as its scenario, it tries to read it anyway. A missing file is reported with a meaningless line number 0. It accepts grids whose cells are absurdly stretched and runs that would take far longer than anyone could wait. When Ctrl-C, kill or a closed terminal stops it, the private virtual X display it started can be left running. I want these inputs refused up front with a plain reason, and a signal should end both the program and its display, with the shell seeing the signal.

The error path gives every scenario problem the form "source:line: message". A file that cannot be opened therefore comes out as "ok.txt.missing:0: cannot read". The line number means nothing there, and the reason the system gives is lost. The file is read as a stream, so nothing stops it from opening a folder, reading /dev/zero without end, or waiting on a pipe that has no writer. Once a scenario parses, nothing checks whether the grid shape is sensible or whether the run is small enough to finish at all. A 4096 by 4096 grid run for a million steps is accepted like any other.

I want the failure to read a file to become its own message, "cannot read PATH: reason". The reason should be the system's error text, such as "No such file or directory", or one of my own: "it is a folder", "not a regular file", or "larger than 1024 KiB". I will check the size against the byte limit that the scenario header exposes. The test can then build a file of exactly that many comment characters plus a picture line, so it stays in step with the limit and does not hardcode it. The path should be opened without blocking and inspected before anything is read. That covers the folder, device and FIFO cases in one place, and it avoids guessing from the file name. Errors that have no line should drop the "source:line:" prefix rather than print a zero.

Before any run starts, two refusals need checking. One catches grids whose cells are far from square: the message must name the shape and the ratio, e.g. a 4000 by 3 grid whose cells are 1333 times as tall as wide. The other catches runs whose cell updates (steps times cells, doubled when two solvers run) pass a fixed budget. I will express that message with %.3g, so 1000000 steps of 4096 by 4096 reads 1.68e+13. Both of these belong among the mistakes that are "refused before anything is written", so I am adding them to that existing table of cases rather than writing new tests.

The signal problem is probably that the program starts Xvfb as a child when DISPLAY is unset. With default signal handling, the program dies at once and the child is orphaned. The fix must clean up the display and then let the same signal end the process. Exiting with a code would be wrong, because the shell needs to report 128 plus the signal. The test checks WIFSIGNALED with a matching WTERMSIG, so it fixes that outcome and does not depend on how the cleanup is done.

For the test, the fixture's render has to be split into a start that returns the pid and a render that waits, so that a test can signal a run still in progress. For each of SIGINT, SIGTERM and SIGHUP, the test unsets DISPLAY only around the start, so the program is forced to start its own server, and then puts the test's own DISPLAY back. Xvfb can be slow to start, so the test waits for frame-00001.png to appear as proof that the display is in use. It then finds the Xvfb child through /proc by parent pid and process name, and sends the signal. Afterwards Xvfb counts as ended if it is gone or is a zombie, since a reparented child may linger until its new parent reaps it. If it is still alive, the test kills it itself so that one failure does not leave servers behind.

While I am in this file, the grid test's exit-code assertion should print stderr when it fails. With the new refusals in place, a surprise refusal there would otherwise be a bare number mismatch.